The bitmap font the generator builds is only light grey-to-white strokes on black, and black is the font's transparent colour. Over dark ground the text reads well. Over lighter ground, such as lit wall, steel or grass tiles, the letters blur into the background and become hard to read. I want every glyph to carry a thin dark edge down and to the right, as if lit from the top-left like the rest of the art. That edge must stay visibly dark and must not turn transparent once a 16-bit screen reduces the colours.

Right now BuildFont renders each character with FreeType and Blit copies it into its cell. Any coverage below kInkThreshold is dropped to black, so whatever survives is a grey well above black. Nothing else goes into the cell, so wherever a stroke ends the transparent black starts, and pale ground shows straight through. That is the whole reason the text vanishes on light tiles.

I will add a pass that runs per cell just after Blit. It paints a fixed dark colour into every non-ink pixel whose left, upper or upper-left neighbour is ink. That gives a one-pixel drop shadow toward the bottom-right, matching the top-left light the tiles use. I considered a full outline on all sides, but it thickens the small glyphs more and fights the lighting. "Ink" here means any channel brighter than the shadow colour, so shadow pixels never count as ink and never spread further. The thresholded greys always stay above it. The neighbour checks stop at the cell's left and top edges, and the pass never writes outside the cell, so nothing bleeds into the next glyph. One consequence is that a stroke touching the right or bottom edge of its cell gets no shadow there. The colour, around 22/22/30, is chosen so that no channel truncates to zero in 5-6-5, which keeps the shadow from becoming transparent.

Thin regular strokes plus a shadow look weak, so I am also moving to the bold face, and the BuildFont header comment needs to describe the shadow. A test should check three things. A lone ink pixel gains shadow exactly at its right, lower and diagonal neighbours. Ink is never overwritten. No cell writes into another.